nimbrelctl's JSON output gives no sign of which apps are using the camera or microphone. The planner is not told about them either, so a "call" preset plan can list an app that is on a call as one to quit. When a quit leaves apps open, the report also gives no reason, such as an app asking to save or not responding. Every app object in list, plan, quit and force-quit output should say whether the app is in use right now. Each app still open after a quit should carry the reason it stayed. Scripts and users need both to trust and explain what the tool did.

Today CtlJson::entry builds an app object from the AppEntry alone: pid, name, bundle fields, memory (null when unmeasured or unverified) and category. Both entries and report pass each list through it unchanged. The planner in CtlCommands::plannedFor is called with an empty set where the in-use pids belong, so the call preset cannot keep an app that is capturing. Quitter::Report already carries a per-app StillOpenReason, and nothing in the JSON exposes it.

The in-use knowledge lives in InUseApps, which works from media capture and process information. I'll give CtlCommands an optional InUseApps and a small inUse helper. It returns the pids among a given app list, or an empty set when none was set. Each command computes that set where it needs it: list uses the snapshot. plannedFor feeds it to QuitPlanner::plan. printPlan uses toQuit plus kept, and quit uses closed plus stillOpen. The JSON functions then take the set and ask it per pid. I prefer passing a QSet<pid_t> down over having CtlJson query InUseApps itself, because that keeps CtlJson a pure formatter that needs no services. entry takes a plain bool so force-quit can answer for its single unmeasured app. That puts inUse before the defaulted Memory argument, so every caller has to change. That is acceptable, since the header lists them all.

For the still-open list I'll write a local helper that builds each entry and adds a "reason" field. A local reasonName maps StillOpenReason to the engine's names: askingToSave, notResponding, cannotBeAsked. StillOpenReason::none maps to null, matching the document convention that absent values are null rather than missing. The switch covers every enumerator and ends in Q_UNREACHABLE, so a new reason added later shows up as a compiler warning instead of silently becoming something else. The closed list gets no reason field. The inUse field, though, appears on every entry in every document, keeping the "same fields for every document of a kind" promise in the header.

Text output should match. The table gains an optional notes column, filled by CtlText::inUseNotes with "(in use: camera or microphone)" for pids in the set. CtlText::plan takes the set too. The quit text report is left as it is for now.

Tests should pin down several things. The list JSON key set now includes "inUse". With a helper process capturing under Steam's pid, the call preset keeps Steam with inUse true and leaves the app to quit with inUse false. The text plan shows the note exactly once, under "Keeps 1:". The quit test should register a still-open reason on the fake workspace and check the "reason" field. The fixtures need a fake media capture that is cleared between tests.